The GroupTotals test in MoxDataAccessMarginTransfer claims the record table is complete, but it only counts the table's own rows. A record of these FID groups that exists in the Mox catalogue and is left out of the table still passes, as long as the expected totals are edited to match. The test should check the table against the catalogue itself, so a missing or duplicated descriptor fails it.

Today GroupTotals loops over kRecords and adds up records and members per `row.fid >> 8`. It then compares those counts with fixed maps for groups 0x28, 0x30, 0x40, 0x41, 0x45 and 0x46. That only shows the table agrees with itself. Nothing ties it to g_AllMoxDescribes, so a descriptor the table omits goes unnoticed. I want the counts to come from the catalogue. I'll walk g_AllMoxDescribes and keep only descriptors whose `GetFieldID() >> 8` is one of those six groups. For each one I'll tally records and `GetMemberCount()`, and require that its CFieldDescribe pointer is among the table's `row.describe` values, naming it with `GetFieldName()` when it is missing. The existing expected maps stay as they are.

The check has to work both ways. The table's pointers go into a set, and each insertion must be new, which catches a descriptor listed twice. The number of in-group catalogue entries must then equal the set's size, which catches a table row outside the catalogue or outside these groups. Matching on pointers is better than matching on fid, because it also confirms the row's describe is the actual catalogue object. It needs <set>.